The audio source dialog's "All Compatible Audio Stream" entry leaves out WAV files, even though a separate "WAVE Audio Stream (*.wav)" entry exists. A user on the default filter doesn't see their .wav sources and has to switch filters to pick one. The combined entry should list WAV alongside AC3, MPA, MP2 and PCM.

Right now the source filter string begins "All Compatible Audio Stream|*.ac3;*.mpa;*.mp2;*.pcm|". So the first, default entry hides .wav files, while the WAVE entry further down accepts them. The fix is simply to append ;*.wav to the first pattern group in kAudioStreamFilter. I'm keeping the per-format entries and their order as they are, so only the combined entry changes. The dedicated WAVE entry stays for anyone who wants to narrow the list.

Tests that hard-code this filter have to follow. The dialog filter test that converts a source filter into Qt name filters should use the new string. It should expect "All Compatible Audio Stream (*.ac3 *.mpa *.mp2 *.pcm *.wav)" as the first Qt filter, and the later entries should stay unchanged, including the MPEG-2 patterns at index 2. The file intake test checks that each dialog request's filter starts with the combined entry, so its expected prefix needs ;*.wav as well. It should still assert that "All Files (*)" comes last.